The fixture generator builds MCAP bags with the real rosbag2 writer under several writer configurations and records the expected contents as JSON. None of those fixtures covers a recording that was cut short. A recorder killed mid-run leaves a file that ends before its footer, and our reader is meant to cope with that. We need a fixture of such a file, with expected JSON that marks it as truncated and not indexed. Its expected messages should be the ones that are actually recoverable, so tests can check behaviour on crashed recordings.

Right now the generator loops over named configurations such as uncompressed, no_summary and unchunked. For each one it opens a rosbag2_cpp SequentialWriter and writes 40 messages, alternating a CDR String "msg i" on /chatter with an Int32 i on /numbers, with timestamps shuffled by (i*7)%40 milliseconds. Every message also goes into a `messages` vector. Once the writer goes out of scope it closes the file and writes the footer. The vector is then stable-sorted by time and written to the JSON together with an `indexed` flag, which is true only when there is a summary and chunking.

I want a case where the footer is never written. Closing the writer normally always finalizes the file, and cutting the file afterward at an arbitrary byte would not reproduce what a real crash leaves behind. The faithful way is to let the real writer run and then kill its process. So for a new "killed" entry, configured as Zstd with chunkSize 300, I fork. The child writes all 40 messages and then calls raise(SIGKILL), so no destructor runs and the file keeps whatever had been flushed. The parent waits with waitpid. For every other configuration pid is 0 and the same block runs in-process exactly as before.

The child's `messages` vector dies with it, so the parent cannot know from it what landed on disk. The small chunk size means some chunks are probably complete, but the last one may be partial. Rather than guess, the parent opens the file with rosbag2's SequentialReader and records what it can read back; that set becomes the expected output. To share this logic I move message construction into a `message_at(i)` helper, and I add a `keep` lambda that records any SerializedBagMessage, whether it was just written or just read back. The child and the non-killed paths call `keep` after each write, and the parent calls it for each read_next.

Edge cases matter here. If the reader finds zero messages, the fixture tests nothing. If it finds all 40, the footer was probably written anyway or buffering behaved differently than I expect. Either way I throw a runtime_error that reports the count, so a bad fixture never gets produced silently. The reader path is built as out/name/name_0.mcap, which is probably the writer's naming for the first file of a bag and should be confirmed against the storage options used. A child that throws inside the writer would propagate into the child's copy of the try block, which is worth watching but acceptable for a generator.

In the JSON, I add a `truncated` field, true only for "killed". `indexed` is forced to false for it, because without a footer there is no summary and so no chunk indexes. The existing stable sort by time still applies to the recovered messages. The consuming tests on the reader side probably need to learn about the new `truncated` field and the new fixture file; I still need to check that.

The tests driven by this fixture should pin down a few things. Reading the truncated file must not fail outright. It must yield exactly the messages rosbag2 itself recovers, in time order, with matching topics and bytes. Indexed reading must not be attempted, and the file must be reported as truncated.